The click-the-box exercise window still runs its own startup sequence. It works out the program number from the global data file name, runs the intro and builds the frame, resets the task and right-answer counters, and shows the first item, all by itself. The other exercise windows are moving to a common start that receives its start information from the caller. This window should start the same way, from the start information it is handed, and should not rescale the window. Its layout row height should also match the shared grid the other windows use, so all exercises start and lay out consistently.

Right now TInseTxt's constructor ends by calling FormCreate. That method calls Paneler(0), sets G.Programtal from GeProgramtal(G.DatFilNamn), runs Inled and ramSkapa, and then does the window-specific work: geometry, Kolumnenhet, laggUt, text display, G.AntalIRunda, NyStartaAster and Enabla. It also resets G.Uppgiftsnummer and G.AntalRaett and finishes with NyPost. TPassAkt, TFLERBAR, TSkrivinf and TSKRIV are getting the same treatment. Their constructors take an Oevningsstart and call skapa(start), and what is left of FormCreate becomes efterSkapande. The program-number lookup, Inled, ramSkapa, the counter resets and the first NyPost probably all run inside the shared skapa now, so this window has to stop doing them itself, or they would run twice.

I'll give inseval an Oevningsstart parameter to match the other Ramval builders. It only sets options and doesn't need the argument yet. One difference matters: this window never called ramSkala, while the others did. So inseval sets v.skalas = false to keep it unscaled under the shared start. Paneler(0) has to run before skapa, because the shared sequence may already touch the panels. So it moves into the constructor just ahead of skapa(start), the same way TFLERBAR and TSKRIV move their pre-start hides. efterSkapande keeps the window-specific setup, including G.AntalIRunda = G.StandardAntal before NyStartaAster. I still need to check that skapa calls efterSkapande before it asks for the first item, since that count has to be in place by then. In laggUt, the row height changes from the screen height divided by 48 to rutnaet().H, as in TFLERBAR's sentence layout.

A test should open this window from a start value and check a few things. Exactly one first item appears. The task number starts at 1 and the right-answer count at 0. The window is not scaled. The row spacing in laggUt follows the shared grid height.